A login's eleven-minute fallback should not depend on the wall clock. When the date or time is changed, for example from the status bar's clock at level 4, the login must neither end early nor last longer. It must run out after the same elapsed minutes.

The fallback timer probably measures a login's age against wall-clock timestamps from the shared clock. If so, moving the date forward a day makes the next poll see the login as long expired and drop the user at once. Setting the clock back an hour makes it last an extra hour. The fix is to count elapsed time, meaning the ticks or minutes that actually pass, and not the difference between two clock readings. The earlier fallback tests that advance through minutes() should keep passing unchanged.

The test logs in at level 3 with "58" and lets five minutes pass. It jumps forward a day and polls, and level 3 must hold. It then sets the clock back an hour, and after five more minutes level 3 must still hold. One minute later the level must be 0. That pins both directions and the exact eleven-minute total.